Each conversion writes into a temporary file before renaming it into place. That file's name is fixed and derived from the output name, for example ".Song.mp3.part". The encoder, the WAV writer, tag copying and the final check all reach it by that name. So if a file of that name already exists, or another job aims at the same output, they collide on the same temporary file. The temporary file should have a hidden, random name that never matches an existing file, and every step should write to the file the job itself created. It must still be removed unless the job commits it.

Today ConversionJob::run builds the temporary name with temporaryPathFor(outputPath_) and wraps it in a small local TemporaryOutput guard. That guard only holds a QString, calls discardOutput in its destructor, and is disarmed by release() after commitOutput succeeds. startEncoder receives that string. WavWriter::create opens it, buildEncoderCommand puts it on the lame or oggenc command line, and copyTags and checkOutput open it again by name. Between the moment the name is chosen and each of those opens, nothing ties the name to a file this job owns. The name is also fully predictable, so an existing ".X.part" or a second job for the same output lands on the same file.

My plan is to make the temporary output an object that owns an open descriptor. TemporaryOutput::create(outputPath_) creates a hidden file under a random name, probably with an exclusive create so it never reuses an existing name. The object keeps the descriptor and knows its path. commit(outputPath_) performs the rename that commitOutput did before and returns the final name. The tests expect the pattern ".<stem>.sonbridge-XXXXXX.part", with the stem cut by bytes so a 255-byte name still fits. Creation can now fail, so run returns failed(created.reason()) instead of assuming a name is always available.

For the external encoder, the obvious approach is to pass the new path on the command line. That brings back the gap between choosing a name and opening it. Instead, ChildProcess::start gains a passedFd that is dup2'd onto kPassedFd (3) in the child. The command line names encoderOutputPath(), which is "/dev/fd/3". startEncoder sets command.encoder.outputFd from temporary.descriptor(), and EncoderProcess hands it down. For in-process writers, WavWriter, copyTags and checkOutput use temporary.descriptorPath(). That is probably a path through the held descriptor rather than the directory entry, so they touch exactly the file the job created. TagLib and the checker keep their path-based interfaces this way.

Edge cases to watch: dup2 onto the same number clears close-on-exec, which the comment in ChildProcess relies on, so it works even if the descriptor happens to already be 3. If the job is stopped or fails anywhere after creation, the TemporaryOutput destructor must still remove the file. The explicit release() call goes away because commit takes over that role. The local guard class in the anonymous namespace goes too, since the header now forward-declares core::TemporaryOutput. UniqueFd moves out of ChildProcess into its own header so the new class can use it.

Other places also change. The header's startEncoder signature takes const TemporaryOutput&. CommandEncoder gains outputFd, and EncoderProcess forwards it to ChildProcess::start. temporaryPathFor and commitOutput stop being called here, and the existing tests move to the new API. Any other callers of those two still need a look.

Tests should pin down several things. A committed temporary follows the existing copy naming when the target is taken, keeps its written bytes, and leaves no hidden file behind. At the byte limit the name matches the hidden random pattern, and fifty creations give fifty distinct names. Afterwards the directory holds only the original file, which shows each temporary is cleaned up. An end-to-end check through a real encoder, with audio content compared by zero-crossing rate, should show that two jobs aimed at one output do not mix their streams.